When a multinomial logistic model is written as a PMML document, the dependent's data field lists every category of the variable. That includes categories the fitted model has no block for and that are not the reference. A PMML consumer then treats such a category as predictable and gives it the reference's probability, which is wrong.

Writing a document straight from a fitted logistic component can also fail, or pick the wrong reference category, when the data lacks a category. This happens even though the component knows its own reference.

The document should offer only the categories the model predicts, and it should use the component's reference.

Today DataDictionary adds the dependent through DataField. For a categorical variable, DataField walks every category from 0 to GetNCategories() and emits a Value for each one. For a multinomial logistic model, AddModelAttributes works out the reference with ReferenceCategory and writes targetReferenceCategory. Nothing ties the dictionary's values to what the model can actually produce. The model only predicts the categories that have a parameter block (GetTargetCategories) plus the reference. Any category the data never contained has neither. A scorer that finds it among the field's values will assign it something, probably the reference's probability, because the linear predictor it would use is effectively zero.

The fix is to hand DataField an optional list of level indices to keep. The list goes only to the dependent, and only for the logistic model type. Factors, covariates, GLM and ordinal dependents pass null and behave as before. I keep the category texts in level order, because the filter is a skip inside the existing loop and does not reorder anything. The duplicate-text check still runs, but only on the offered categories. That seems right: a clash between texts the model never predicts no longer blocks the document.

The offered list needs the reference, so I compute it once in Create, before the dictionary is built. The list is the target categories with the reference appended. If ReferenceCategory fails, Create returns kInvalid early, which matches the failure AddModelAttributes used to report. AddModelAttributes then takes the reference as a parameter instead of recomputing it. One could compute the reference twice, but passing it keeps a single source of truth, and with it the dictionary and the targetReferenceCategory attribute cannot disagree.

The second problem is in the component overload of Create. When the caller names no reference (fReferenceCategory below zero), ReferenceCategory has to infer it as the single category no block predicts. If the data lacked some category, there are two unpredicted categories and the inference fails. The component already knows the answer: QXLogOutputStats lists its dependent categories with the reference last. So when the options leave the reference unset and the stats are logistic, I fill it from GetDependCategories().back(). I use a dynamic_cast, so other component types are untouched. This needs the QXLogOutputStats header included here. A reference the caller sets explicitly still wins.

Edge cases to watch: the order of `predicted` does not matter, because membership is tested with std::find. Duplicates cannot arise, since ReferenceCategory rejects a block-predicted request, though that still needs a look in its body. A two-category model offers its one block plus the reference. Calling Create directly on settings with two unpredicted categories and no reference named still fails, and the test comment should say that failure happens only when no reference is named.

Tests should cover two things. First, for a settings-level case where category 0 has no block and the reference is category 3, the dependent's DataField should hold exactly three values, "1" to "3". Second, documents written through the component for every logistic reference case should validate, and their targetReferenceCategory should be the level at the back of GetDependCategories. They should also score each record the way the component does, with the covariance diagonal matching the squared standard errors.